The part dialog has no way to set a judgement offset. Players whose audio or input lag pushes every press early or late cannot correct for it. They should be able to type a whole number of milliseconds into the part dialog alongside the other options. When OK is pressed, that value should be taken. If the entry is not a valid number or is out of range, the dialog should stay open and show the value the game actually keeps. This should work the same in the Windows build and the Qt build.

Today the Win32 part dialog procedure fills the check boxes and the list's texts on init. On every WM_COMMAND it reads the ticks into the model with ReadTicks, runs model.command with a PartHost, and refreshes the ticks if the dialog did not end. Nothing carries free text from the dialog into the model. The dialog template is getting an OffsetField number field, so this file has to move its text both ways.

On init I cap the edit at 8 characters with EM_LIMITTEXT, which matches the Qt field's setMaxLength(8), and seed it from model.text(OffsetField). An edit control sends WM_COMMAND notifications as the user types. Letting those fall through to model.command would treat each keystroke as a command, so I return FALSE early for that id. I don't want to push text into the model on every keystroke either. The Win32 side only reads the field right before a real command runs, using a small ReadOffsetField helper that reads up to a 64-wchar buffer, trims to the returned length, and passes the narrowed text to setText. The Qt side instead feeds every edit through onText, and both paths end with the same model state by OK.

If OK does not end the dialog, because the model rejected or clamped the text, I write the model's stored text back into the field. That way the user sees what is held. The Qt runner does the same.

A test should check three things. Non-numeric text keeps the dialog open. An out-of-range value shows the clamped stored value after OK. Typing alone never runs a command.